Three keyboard behaviours need fixing, each pinned by a test. Tab walks focus in widget-tree order, so in a form with a tall left column beside a row of buttons, it visits the whole column before the neighbour on the same line. It should follow reading order: row by row, left to right.

A dialog opened from another window starts with no focus, so the user has to click before typing. It should start in its first text field, unless it already chose a focus.

Ctrl+Enter is not recognised on key-up when Ctrl is released before Enter.

Today `Window::moveFocus` walks depth first in tree order and skips the subtrees of hidden or disabled widgets. That order only matches what the user sees when the tree happens to be laid out row by row. In the layout I want to test, the tree holds a horizontal layout with a left column (a, c) and a right column (b, d), and a bottom row (f, e) below it. Tree order gives a, c, b, d, f, e. A person reading the screen expects a, b, c, d, f, e. The test keeps the chosen heights uneven on purpose. b is 24 high against a's 30, and it should still count as the same row as a. d is 90 high, and it must not pull c's row into its own. It then checks that f sits left of e, so the bottom row reads by x position, and that the walk wraps to a going forward and to e going backward.

I am replacing the tree walk with a chain of focusable widgets sorted by geometry. I prefer that to patching the walk with special cases for nested layouts, because the layout already knows where everything is and rects are the honest source of reading order. Walking to the nearest focusable widget in the tree cannot express "same row". The existing test on hidden and disabled subtrees and wrapping both ways has to keep passing, so the chain must still leave out invisible and disabled branches.

For focus on open, `Window::show` currently lays out and maps the window without touching focus. I will give focus to the first text field in that same reading order, after layout so the rects are real. It should apply only when the window has a parent and nothing is focused yet. The test builds a side column holding a Button and a form holding two EditLines. It expects the first EditLine, not the button, even though the button comes first in reading order, because only editors count as fields. It also checks that a focus set before `show()` survives, and that a window with no parent stays unfocused.

The key-up problem sits in `Application::deliverKey`. A key-up carries whatever modifiers are held at release. So Ctrl down, Enter down, Ctrl up, Enter up delivers a plain Enter release, and anything acting on Ctrl+Enter at release misses it. I will remember the modifiers seen on each non-repeat key-down and substitute them on the matching key-up, then forget the entry. Repeats must not overwrite the record.

The test covers three orders. When Ctrl is released first, the Enter release must still read Ctrl. When Ctrl is pressed after Enter, the Enter release must read no modifiers, even though Ctrl is held at release. A plain chord must read Ctrl. A key-up with no recorded key-down must pass through with what it carries, which here is Shift.

I have to do the substitution before the early return for blocked or closed windows. Otherwise a key-down recorded for one window and released after a block could leave a stale entry behind.

The tests rely on fixture helpers for separate key-down and key-up, on opening a window with a parent, and on `Window::create` followed by `idle()`. I still need to check these helpers exist in the fixture with those signatures.